The frame codec types and constants (the frame and item structs, the command, item, status and action codes, the encode and decode calls, the exchange result) are reached in three ways today. This transaction code uses them bare, other code writes `protocol::`, and the byte and text helpers sit under `core::`. That mix makes it unclear which names belong to the codec. It also risks clashes as more modules land. I want the codec under one `kv::frames` namespace and the text helpers under `kv::text`, named the same way everywhere. Behaviour must stay exactly as it is.

The transaction code does its work through the frame codec. `RunTransaction` checks `opOk` and sends the request through `ExchangeFrame`. A reply other than `kReply` brings up the receive-failure box. Otherwise it waits `afterReply` and walks the reply items. A `STATUS_OK` register item goes to `PutRegisterValue`. Any of the five failure statuses shows the message from `StatusMessage`, clears `opOk` and fails. `STATUS_BURNED` asks the user, and on yes sends a write frame carrying `ACTION_CONTINUE` through a recursive call. Every codec name is written bare here, so the file probably gets them through a using-directive or from the global namespace. `PutRegisterValue` formats the cell with `core::ByteToHexText`.

That is the problem. Other files spell the same things `protocol::S_ProtocolFrame`, `protocol::STATUS_OK` and so on. The number parser and hex formatter live in `core`, next to unrelated things like `core::ReceiveFailureBox`, which this file still uses and which stays where it is. Names as short as `STATUS_OK` or `CMD_WRITE` are likely to clash if they are pulled in bare. I'm moving the codec into `kv::frames` and the text helpers into `kv::text`, and then every use has to follow.

In this file I'll write the full `kv::frames::` prefix at each use. A file-wide using-directive would keep the lines short, but it is exactly the bare-name habit I'm removing, and it would hide which status codes are codec constants. A namespace alias is possible too. Still, the test and burn-request files are getting the full prefix, so I'll stay consistent with them. The longest line is the continue frame built with `MakeFrame(CMD_WRITE, {MakeItem(ITEM_ACTION, {&action, 1})})`. It gets long, but the formatter can rewrap it.

The switch needs care. The case labels in `StatusMessage` and in the item loop must still be constant expressions with the same values once qualified. The five failure statuses must stay grouped, and `STATUS_BURNED` must stay its own case. The messages from `StatusMessage` keep their exact text, including the trailing space. `PutRegisterValue` keeps its `HasData` guard, its `id & 0xFF` address, its `row >= kViewRows` bound, its column arithmetic and the "0x" prefix. Only the namespace of the hex helper changes. The recursive continue frame carries the same one-byte action item as before.

Beyond this file, the headers declaring the codec and the text helpers need the new namespaces. Every `protocol::` and `core::ParseInteger` user has to be updated, including the burn-request code (`WholeMhz`, `HasWord`, `ProbeResult`, `WriteRequest`) and the board simulator test file, and so does the encoder test file, which uses the bare names. Anything else that relied on bare codec names will stop compiling, which is useful: the compiler will list every caller I missed. The project has other files I still need to check for the old spellings.

The tests should pin the behaviour, not the names. The encoder tests already compare frames byte for byte, for example the probe, the online mode of chip 0x23 and the continue action. They also refuse malformed frames and undersized buffers, check register frame sizes, and show that decoding keeps the items before the first bad one. Those expectations must pass unchanged. The simulator tests drive probe, read and burn against faults and should also pass as they are. A failing one would mean a constant resolved to something different.